Each display frame gets a fixed number of journal writes to read. On a loaded machine those reads can run past the frame's reading time, and the timer and the views stall. A frame should stop once its time is spent and leave the remaining writes, none skipped, for the next frame.

Today SuiviBanc::avancerJusqua takes a plain count. When more writes are waiting than that count, it skips the oldest with sauterAuxDernieres and counts them as lost. It then reads the rest in lots of up to 512 until none remain. The count comes from a write's cost in earlier frames. It cannot notice that the current frame is running slow, so one call can use far more than TEMPS_LECTURE_NS. I want to pass a small budget object instead: the write count plus an optional "enough" callback. The loop asks the callback between lots, but only after at least one lot has been read, so the call always moves forward. When the callback says stop, the call returns true and the model stays at the last write read. Writes stopped for time are not skipped or lost; they wait for the next call. Shrinking the lot to 256 lets the call be asked more often.

Every caller has to move from the integer to the object: the bench view, the chronogram recorder and window, and the callbacks in SuiviAffichage. The integer tests become brace-initialised budgets. A new test should read the same writes in one call and in several calls, with the first call stopped after its first lot. It should pin that the callback is asked exactly once, that that call reads some but not all of the writes, and that the finished counts, samples and steps match the single read.